Several sample-game tests each carry their own copy of the code that opens the sample's data.fpk, lists the .spt scripts it holds, reads a member out, and parses it into script commands. The copies differ slightly: one reads every member name and not only scripts, one fails with an assert rather than quietly. When the archive handling or the parser's calling convention changes, every copy has to be found and kept in step. The sample tests should share a single way to reach the archive's members and parsed scripts, with a script that does not parse failing the test.

This test file has two file-local helpers. Member opens data.fpk under sample_test::GameFolder() with CFPK and reads one member into a string, returning empty on failure. ScriptNames walks the directory and keeps names ending in ".spt". SampleProbes then parses each script itself with CScript::ParseScript and an EXPECT_TRUE tagged with the name. The route test file has its own inline version of the same read-and-parse in its cached Commands lookup, and it has a directory walk in TheStageTableHasARowForEveryPage. This is duplication, nothing more.

I'll move these into the shared sample_test support as DataMember, DataScriptNames and DataScript, and declare them in its header. That header then needs script_command.h for ScriptCommand. The support source takes the fpk.h, script.h and cstring includes. Here I drop fpk.h, delete both helpers, and have the loop call DataScriptNames and DataScript. The EXPECT_TRUE moves into DataScript, so a parse failure still fails the calling test and still names the script. It can't be an ASSERT, because the helper returns a value. I considered giving DataScript a bool result so callers could decide for themselves. But every caller today wants the same expectation, so keeping it inside is simpler.

The route file's stage-table test differs. It currently walks every member and asserts that the archive opens, then filters names by sscanf on the "%c%4d_%2d.spt" pattern. Switching it to DataScriptNames pre-filters to .spt and swaps the assert for an empty list. If that test needs a non-empty archive, it probably still needs a check after the switch. It is worth a look. The probe collection here keeps the same set of scripts and behaviour, so its existing expectations, such as the misc-table size check, stay as the guard. No new test is needed beyond confirming these suites still build and pass.